The sandbox gateway's form handling sorts the posted fields and quietly drops any field sent twice, so the sandbox never sees a form as the client sent it. A form that repeats a field, or whose field order matters, cannot be checked or tested. The sandbox should keep every name/value pair in the order it arrived, and the test helpers that build forms should still work.

Today `Form` acts like a map keyed by field name. `goodForm` adds fields with `emplace(name, value)`, and `set` replaces a field with `erase(name)` followed by `emplace`. Because the sandbox's `formOf` is moving to reading the body by hand into an ordered sequence of pairs, `Form` becomes a list. The keyed `emplace` and `erase(name)` calls in these helpers no longer fit it. So `goodForm` should append each pair with `emplace_back`, in the order the fields are listed.

`set` needs more care. On a list, a name can appear more than once, so I remove every pair whose `first` matches the name with `std::erase_if` rather than just the first one. After that I append the new value unless it is `"<absent>"`. One side effect is that a field changed through `set` now moves to the end of the form. That is harmless for checks by name, but any test that looks at field order needs a look. `std::erase_if` on a container needs C++20, so the build standard and includes are worth confirming. A test should show that a form sending the same field twice reaches the sandbox as two entries, and that `set` with `"<absent>"` leaves no entry for that name.